The metadata that GPX, KML and GeoJSON output carries always names the SK-42 to WGS 84 shift, even on runs where no such shift happened. It also never says which Gauss-Kruger zone width a plane used, and it does not give the layer a name. The header should describe only what the run actually did: the shift only when it joined SK-42 and WGS 84, the zone width only when a plane was involved, and a layer named after the output file. Readers of the file must not be misled about how the points were produced.

Right now the header builder passes ShiftWord(job.conversion.shift) to GpxHeader, KmlHeader and GeoJsonHeader on every run, so a GSK-2011 to PZ-90.11 run still reports a shift. The systems file already knows when a shift matters, because GeodeticPair uses each system's own toWgs84 definitions only when both ends have one. I will put that test in a single predicate, ShiftJoins. It holds when the two systems differ and both carry toWgs84, which means SK-42 with WGS 84 in either direction. The job code can then ask this question directly and not repeat the toWgs84 check. The same system at both ends is not a step, so it must not count. Comparing by address is fine here because systems come from the built-in registry.

I also want the zone width to be a number, so I will build PlaneColumnPrefix from WidthDegrees and not from a hard-coded six-or-three choice. The metadata's zone_width and the column names then draw on one source. On the job side, the layer name is the file stem. That needs care with dots in folder names, with paths that have no extension, and with standard output. Tests should cover WGS 84 input to the SK-42 columns defaulting to a 6-degree zone, GSK-2011 to a 3-degree plane (zone but no shift), SK-42's plane to SK-95 (shift present), and WGS 84 to PZ-90.11 (neither). Each case should be checked across the text, KML and GeoJSON.